Writing fixed-format numeric fields (Fw.d) is slow. A pattern file writes one line of three such fields per point, and every field currently goes through a general decimal conversion. We want these fields formed much faster, especially the common case of a few decimals and moderate magnitudes. The digits must still match what the C library's printf gives for the same value and number of decimals, ties to even included, at every magnitude. Output files must not change by a single character.

Today FixedDigits asks std::to_chars for fixed notation into a freshly allocated string of d + 330 characters. It then splits that text at the point into separate integer and fraction strings. That is correct, but it costs allocations and a general conversion for every field. The xys writer, for example, builds a Record per line, which adds more strings on top.

Most fields have at most nine decimals and a magnitude below 2^53. For those the exact rounding can be done in integers. frexp gives the value as m / 2^s with m below 2^53, so m times 10^d stays under 2^83 and fits in an unsigned __int128. Shifting right by s and comparing the remainder with half, bumping odd quotients on an exact tie, gives round-half-even on the exact binary value, which is what printf does. Anything else falls back to to_chars, so huge values and d above nine keep the old path. I write straight into a caller's buffer and return the end, with no strings and no split.

Edge cases include zero and negative zero (m = 0), and subnormals like 5e-324 where the shift is large. Shifts of 128 or more leave the quotient at zero, which is right. Values that round up to a new leading digit also need care, as do exact halves such as 2.5 and 0.125 at various d.

The test compares FormatF against snprintf with "%.*f" for d from 0 to 12. It covers fixed edge values, random magnitudes, and dyadic values that are exact ties at some d. The width comes from printf's own length, with a trailing point at d = 0.